The SAC action reads and writes the open query's column properties and display settings through process-wide globals, the column registry `puPropConsulta` and the settings `puPropriedadesConsulta`. That ties it to one query per process. The subject (title) and the qualified key names should come from the result grid the action works on and go back to that same grid. Then several analyses, a headless run or the command-line query each keep their own settings without reaching into shared state.

Right now `pmSACClick` builds its key list with `ObtemPropColuna(qualificado)`. That call looks up the global registry. It starts the subject from `puPropriedadesConsulta.TITULO`. Outside the server edition it writes the chosen subject back into that global. It stores the keys qualified through `ObtemNOMCPO_PropColuna(g->Prefixos(), c)`, which also reads the global registry. The header now removes both globals and gives every lookup an explicit registry argument. The properties live in a `TPropriedadesResultado`, and the open analysis keeps one with its result. So this function has to take them from the grid `g` it already holds, using `g->Propriedades().Colunas` and `g->Propriedades().Consulta`. It could go through `Form.Resultado()` instead, but staying with `g` matches what the print path does with its grid. It also makes sure the title written back lands on the same result the keys came from.

The behaviour should otherwise stay the same. Keys whose FIELDNAME is not among the grid's fields are still dropped. The server edition still leaves the title alone. A test should check that after the dialog the grid's own `Consulta.TITULO` holds the subject (not on the server edition). It should also check that `ChavesSAC` gets the CODTAB.NOMCPO names from the grid's registry.